The page served by the web server opens a WebSocket back to the same server, but that upgrade request never connects. The server answers it like an ordinary HTTP request instead of letting Qt's WebSocket support take the connection over. Live updates to the page depend on this working.

Right now WebServer::handleRequest treats every incoming request the same way. It builds a responder through makeResponder and then checks the method. A WebSocket handshake is a GET, so it gets past the method check and falls through to whatever normal response the handler produces. Qt's HTTP server only hands the socket to its WebSocket machinery when the handler takes the request without answering it. Here the handler probably always answers, so the upgrade never happens.

The fix is to look at the "upgrade" header before anything else. If it equals "websocket", ignoring case, I return true and do nothing else, and in particular never call makeResponder. The check has to come before makeResponder, because creating a responder probably commits the socket to an HTTP reply. I could also test the Connection header, but Upgrade: websocket is enough on its own. I'll keep the check in a small anonymous-namespace helper next to joinAddress. A test should open a WebSocket to the server and confirm the handshake succeeds. It should also confirm that a plain GET and a non-GET request without the header still get their usual responses.